The server-fault test reads each customer's baskets, order lists and order details without acting as that customer's dealer. Calls now carry a session token, so a read that passes only a customer number runs under whatever session the test opened last on the port. That may belong to another dealer, which could get the read refused or make it check the wrong data. Each read should be made the way a real client makes it: signed in as that customer's own dealer.

Right now `list` and the per-order `SiparisAyrintisi2` lookup go through the generic `call`. `call` picks a token from a session record among its arguments, and here it only gets ints. So it falls back to `sessionTokenFor` with an empty computer, which is the session most recently opened on that port. The fault test works through several customers, so that session is probably some other dealer's. I'll add a small `callAsDealer` helper. It opens the session for computer "PC-<carino>", which signs in when the record is active, then calls `callWithToken` with that computer's token. Signing in each time costs an extra connection but keeps every read tied to the right customer.

I won't reuse the manager-token approach the business tests use. Acting as the dealer is closer to what the client does, and it doesn't depend on a manager login being set up in this test. One edge case: if a "PC-<carino>" record is missing or inactive, no token is stored and the lookup again falls back to the last session, so the fixture's dealers must be active. `addLine` takes a `TSonucBilgisi`, so `call` should already pick up its computer, but that still needs a look. The test should still show that orders stay whole and baskets exact per customer, with no access refusals.